When a member of the shared root's group holds the root's objects gate just as the owner starts the scanner service, the service cannot make its device-present event then. It probably either holds up its start or stays cut off from the scanner until someone restarts it. What I want instead is a start that does not wait on the member. The service should report RUNNING and say in its own log why clients cannot reach the scanner yet. Once the member lets go, the same service should make the event, serve scans and announce button presses. A member should keep the scanner away only while they hold the gate.

Today the service makes its device-present event as part of starting, and that has to go through the objects gate. Another group member can take the gate with a plain flock on the objects folder's .gate file. If that happens while the owner starts the service, the start probably either waits on the gate or ends up with no event. Waiting in the start path pushes against the service manager's start limits. Giving up leaves clients unable to reach the scanner for the life of that process. Neither is acceptable, because a member should never be able to cut the owner off from the scanner for longer than they hold the gate.

So the start tries the event once, within the gate's bound. It does not block. If the try fails, the start still reports RUNNING and writes a log line naming the device-present event and saying it cannot be made, with error 170. The retry belongs to the service's loop thread. That thread already runs device notifications, so it can also make the event when the gate frees up, and set it because the scanner is present. Retrying inside the start would tie up the start for as long as the member held the gate. Because the event now moves on the loop thread, device-event changes show up a little after the control call returns. The runtime tests that checked the present event right after a control call have to poll with WaitFor instead, with a bound of their own.

The new test takes the gate from an unused user in the group before calling sc start. It checks that the log already has both phrases once the start returns. It then releases the gate and expects the present event to read 1 within 10 s. After that, a new session must scan its page and the service's polling must announce a press within 20 s, all from the same pid. The test needs sys/file.h for flock.